In debug mode the device takes heart and cadence from the pulse bits in the status byte of a long roll frame, and those values do show up in the logged message. They stop there, though. They never reach heart-rate filtering, HeartSeen, the instant-heart callback, cadence accumulation or the instant-cadence callback. Debug mode should drive the same heart and cadence handling as normal mode, so the pipeline can be tested and watched from those pulses. A frame with no pulse bits should still touch neither heart nor cadence.

When a long roll frame arrives and the device is not disconnected, DecodeMessage computes speed and, if the device is running, adds roll events. It then does all heart and cadence work inside a single `if (!debug_mode_)` block. In normal mode it turns the 16-bit periods at offsets 7 and 5 into bpm and rpm. The heart value is fed through FilterHeartRate or FilterHeartRate2 only when it differs from LastHeartRate. Cadence goes to AddCadence whenever it is positive. In debug mode `heart` and `cadence` already hold the status byte's pulses, set earlier, but the whole block is skipped, so those values are only logged.

The cause is that the block mixes two jobs: getting the value from the frame, and acting on it. I want to gate only the getting. Only the period decoding stays under `!debug_mode_`. The change-detection, filtering, HeartSeen, OnInstantHeart, AddCadence and OnInstantCadence steps then run on `heart` and `cadence` whatever their source. I would rather not copy the downstream logic into a separate debug branch, because the two copies would drift apart. I also add a short comment saying where the values come from in debug mode.

Some edge cases need care. `heart` is compared against LastHeartRate and is cast to double before filtering, so the local `bpm` now comes from `heart` instead of the reverse. LastHeartRate is still updated whenever the value changes, including a change to zero, but filtering happens only when it is positive. So in debug mode a steady pulse of 1 filters once and then stays quiet until it changes. Cadence has no such dedupe and is added on every frame where it is positive. The instant-heart string still derives a period as 60000/bpm, which gives 60000 for a pulse value of 1. That is odd but harmless. Normal-mode behaviour is unchanged: the same formulas and bounds apply, including `period <= 200` for cadence and `0`/`>= 65535` for heart.

The debug-mode decoder test has to pin both directions. A frame with status 0x30 should record ComputeSpeed with 7, then FilterHeartRate with 1, then AddCadence with 1. After clearing the calls, a frame with status 0x00 should record only ComputeSpeed, which proves that zero pulses reach neither step.